The EXIF reader's sources, tests and tools include project headers by bare name, such as "clsEXIF.h" or "TagTable.h", next to ones that already name their directory, like "platform/FileHead.h". Every include should name its subdirectory so the source layout is explicit and headers in different directories cannot clash.

Right now this file pulls in clsEXIF.h, HeadReader.h, NumberFormat.h and TagTable.h by bare name, yet it already reaches FileHead.h through "platform/". That only builds because the exif directory is probably on the include path as well as the source root. I want every project include written relative to the root: "exif/…", "platform/…", "support/…". Then one include root is enough, and a reader can tell where a header lives. Adding more include directories would hide the layout further and invite name clashes. The same edit has to go into every file that includes these headers, including the fuzzer, the benchmark, the varnello-exif tool and the tests. Once all of them are qualified, the build files still need a look so the extra include paths can be dropped.

While I'm in clsEXIF::ReadFileHead, the qsizetype(length) cast on the call to ::ReadFileHead looks unnecessary. length is already a qint64, and the free function probably takes that type, but I should confirm its signature before dropping the cast. This is not meant to change behaviour: an empty head still sets failure to NotFound unless there is a Refusal. The check is a clean build with only the root on the include path, which catches any include I missed. The existing EXIF list tests should still produce the same output byte for byte.